The fuzz regression table is missing two LoadFile inputs that once failed. One is a program row whose voltage is a tiny decimal with no exponent, which read as infinity. The other has the lowest 32-bit time, which read as one above itself and broke the next row. Both belong in the table so these faults cannot come back unnoticed.

The InputsThatOnceFailedHold test walks a table of target names and inputs, and feeds each input to its named target. The table holds entries for ScpiProtocol and others, but nothing for LoadFile yet. Two LoadFile faults need to stay pinned. The first is a row "1,0." followed by 400 zeros and a 1 as the voltage. With no exponent it read as infinity, so I aim it at "LoadFile.display". The second is a time of -2147483648 that read as one above itself, and the row after it, -2147483647, then broke the pass. I aim that one at "LoadFile.run". The target names carry a mode because LoadFile is now fuzzed in three modes. The header splits the old LinkTargets into ProtocolTargets and DialectTargets, so these names probably need checking against what FileTargets registers.

I build the long zero string with std::string(400, '0') rather than typing it out, so the row stays readable. Both inputs keep a header line and CRLF row ends, as a real file would. Each comment says what failed and not how it was fixed. The test should only require that each input runs its target without a failure. It should not assert the parsed values.